Loading from a pipe or standard input gets nothing today: the size is taken by seeking, which such streams do not support, so readers see an empty file. A character device like /dev/zero either reads as empty or never ends. Sizes are also capped at 32 bits. Saving has its own gaps. For a moment the temporary file has the default mode, which can be wider than the old file's. A failed permission change goes unnoticed. A process killed mid-save can leave temporary files behind. Wanted: unsized streams read whole up to a fixed limit and larger ones refused, saves that keep the right permissions or fail, and no stray files.

Today `Open` and `Adopt` attach the stream and call `RecordSize`. It seeks to the end and takes `ftell`, clamped into an `int32_t`. On a pipe the seek fails, so the size stays 0 and every reader that sizes its buffer from `Size()` loads nothing. /dev/zero seeks to 0 and looks empty, although reading it never ends. My plan is to sort streams by `fstat` after the directory check. Regular files and block devices keep the current path. Everything else is read whole into a vector and served back through `fopencookie`, so readers keep seeking and reading as on a file. When `fstat` fails, a probing `fseek` to the current position decides instead. The copy stops at `kMaxStreamSize`. Reading one more byte with `fgetc` tells whether the stream really ends there or is larger, and a larger stream is refused with EFBIG. A stream read error keeps its errno, or becomes EIO if there is none. The memory stream must allow positions past the end, where reads return nothing, and reject only negative ones, as a regular file does. `Size()` widens to `int64_t`. Callers that narrow it need a look. The SYX loader now has to check against its buffer's largest length and report EFBIG itself.

Saving creates the temporary file with `open(..., 0666)`. The umask then decides its mode, and `fchmod` to the old mode comes only afterwards and is never checked. Between those two steps the file can be more open than the one it replaces. A new file never gets an explicit mode at all. I want to create it 0600, give it the old mode (for a new file, 0666 less the umask), and fail the save if that change is refused. That call goes through `CurrentSaveSystemCalls()`, so a test can make it fail. Reading the umask with `umask()` means changing it for a moment, and another thread creating a file meanwhile would get the wrong mode. So I take it from the Umask line in /proc/self/status and fall back to the set-and-restore only when that cannot be read.

Leftover temporaries are the other problem. Where the folder supports unnamed files, `openUnnamed` gives a file with no name at all, so a crash leaves nothing behind. At commit it has to get a name so `rename` can move it over the target. I do that with `linkat` on its /proc/self/fd entry, using the same name search as before. Where unnamed files are not supported, a named file is created beside the target as now. In both cases the name goes into `tempMark_` before the file exists. A termination signal arriving between creation and marking would otherwise leave the file behind. `PrepareProcessForSaving` probably installs whatever handler uses that mark; that still needs a look. The name counter becomes atomic, since saves may run on several threads.

Because an unnamed temp has an empty `tempPath_`, the empty path can no longer mean "writing in place". I add an explicit `inPlace_` flag for devices and pipes. `CommitSave` is restructured around a small `check` lambda that keeps the first errno. The steps are flush, then fsync and naming when not in place, then close, rename and folder sync. Every failure path and `AbandonSave` goes through one `DiscardTemp`, which unlinks, clears the mark and clears the path.

Edge cases: a directory still gives EISDIR and is closed. A stream that cannot be copied is closed and its error kept, which the header now states for `Adopt`. A name search that ends on an error other than EEXIST clears the mark and the path.

Tests should pin down several things. Data piped in loads completely, and a reload-then-save of SYX and S2E content gives identical bytes. /dev/zero is refused with EFBIG. A new file's mode follows a set umask. An existing file's mode survives a save. A refused mode change fails the save, leaves the old file and leaves no stray entry. All of this should hold with unnamed files forced off as well as on, where the folder supports them.